The test helper that fills records gives every text field the same narrow kind of value: a short string with a Latin-1 letter, markup characters, quotes, a backslash and sometimes CR LF. Round-trip tests built on it never see control characters, tabs, DEL or most high bytes, so encoding or reading bugs for those bytes go unnoticed. I want an opt-in way to fill texts with every byte value except 0, still decided by the seed, with the current filling left as the default.

Today FillRecord walks a record. For each list it fills the elements already there when plan.values is set, adds plan.elements new ones, and recurses with a plan built from seed + i, depth - 1, elements and values. Every other field gets a seed-dependent value. For texts that value comes from a Format of "v%u", a Latin-1 é, the markup characters, quotes, a backslash, and CR LF when seed % 3 is nonzero. That set is fixed, so a writer or reader that mishandles tab, other control bytes, DEL or the upper half of the byte range passes every test that uses this helper.

I am adding an allBytes member to FillPlan, default false, placed last so that existing four-member brace initialisations keep their meaning. When it is set, a text gets 255 bytes built as 1 + (seed + i) % 255. That covers the values 1 to 255 once each, starting at a place the seed picks. When seed % 4 is zero, only the first 7 of those bytes are used, so short texts appear as well. Byte 0 stays out because zustring probably treats it as the end of the text, and a text is written up to its first 0 byte anyway, so it cannot round-trip. The recursive call also has to pass allBytes down, or nested elements would quietly fall back to the old filling. The header comment needs a note on the new mode too.

A test should fill a record with allBytes on, run it through each writer and reader (XML values, text form, the new JSON output), and expect every text back byte for byte. CR followed by LF deserves attention, since a text-mode read may fold it. It should also check that equal plans still give equal records.